The bar, the window picker and the task manager still reach several of their collaborators through process-wide singletons: the tooltip controller, the task manager window, the system monitor and the picker's content factory. Each view pulls them from global state instead of being given them, so a view cannot be built on its own in a test without first setting up that state. The globals also have to be set and cleared in the right order around the application's lifetime. I want each view to receive these services explicitly from the application that owns them, so that tests can supply their own.

Right now the application constructor registers the system monitor and the tooltip controller as shared instances. The window controller's `tooltip` accessor calls `TaskbarTooltipController::shared()`. `start()` installs the picker factory globally with `WindowPickerContent::setFactory`, and the destructor clears both again. `StoreBarActions` follows the same pattern: it calls `TaskbarTooltipController::shared()` to hide and schedule tooltips, and it looks up `TaskManagerWindowController::shared()` to present or close the task manager. The picker view gets its card tooltip from `WindowPreviewCard::sharedTooltip()`. Because of this, a `StoreBarActions` or a picker created in a test only works if some other code has filled in those globals first.

The application already owns every one of these objects, so the simplest fix is for it to hand them down. The tooltip lambda can capture `m_tooltip.get()` directly. `StoreBarActions::Services` needs a tooltip reference and a way to reach the task manager. The picker factory becomes a member, `m_pickerContent`, and is passed into `TaskbarView` along with the other services. The picker's cards need a card-shaped tooltip rather than the bar's tooltip controller, so I'll wrap `m_tooltip` in a small adapter. That adapter is created right after the controller and passed to `WindowPickerView::contentFactory`. The adapter is declared after `m_tooltip` in the header, so it is destroyed before the controller it refers to.

The task manager is the tricky case. `createTaskManager()` builds it lazily, so it doesn't exist yet when `StoreBarActions` is constructed. A raw pointer captured at that moment would stay null forever. I'll pass a callable that returns `m_taskManager.get()` at the time it is called. `StoreBarActions::taskManager()` then treats an empty callable as "no task manager", which keeps the existing null checks in `presentTaskManager` and `closeTaskManager` meaningful.

The picker factory has a similar timing issue. It is only made in `start()`, while the bar content lambda reads `m_pickerContent` through `this` when each view is created. That is fine as long as bar views are only created after `start()` has run. I believe that holds, but it still needs a look. The tooltip and task manager `setShared` calls stay for now, because other code probably still reads them. Removing them is a separate step. Only the `SystemMonitor` registration and the factory reset go away. I should check that nothing else still calls `SystemMonitor::shared()`.

While touching `createTaskManager`, I'll switch the environment to designated initializers. The scheduler becomes a reference inside `view`, set as `.scheduler = *m_clock`, replacing the separate top-level scheduler pointer. This reflects a changed `TaskManagerWindowController::Environment`, so every other place that builds one has to follow, including the task manager test. `StoreBarActions` is built in a test that now has to construct its own `TaskbarTooltipController` and pass it in. `NewWindowButton` receives the environment's tooltip as well, and the picker view's store-owning constructor and its factory need their signatures extended.

For tests, the `StoreBarActions` test should build its own tooltip controller and still work without any shared state. The task manager test should settle through the injected clock with `runPending()` rather than by spinning the event loop. That pins down that deferred work goes through the injected scheduler. I'd also like a check that presenting the task manager before it exists is a harmless no-op, and that a picker built from the factory uses the tooltip it was given rather than a global one.